Two client tests each declare their own small local struct that sets an atomic release flag when it goes out of scope. That way a fake mod's blocked handler finishes on every exit path from the test. The copies should become one shared helper in the fake-peer test header, so future tests reuse it instead of copying it again.

Today AFullQueueDropsTheOldestBlock and AModThatStopsReadingWithoutAWordEndsTheLinkWithTheWritesFailure each define a local Release struct. It holds a reference to a std::atomic<bool> and sets it to true in its destructor. The fake mod's handler greets and then spins until that flag is set. Because the guard is declared after the mod, it is destroyed first. The handler is therefore released even when an assertion returns early, and the mod can join its thread without hanging. I want this once in the shared header next to Greet and GreetAndListen, as a plain aggregate SetAtExit with a reference member and a destructor. No class with constructors or templates is needed.

The header needs <atomic>. The comment that each test carries moves onto the helper. It adds the ordering rule, "declare it after the mod", because getting the order wrong would bring back the join hang. Both tests then become one-line declarations. Their behaviour should not change, so the existing tests passing without hanging is the check I need. Other tests with the same pattern probably exist and still need a look.